The trend window costs far too much CPU when it shows its 5-minute span of 480 frames a second, whether it follows the live line or repaints a recording. Every repaint reduces every sample in view for every lane, and searches back through all stored frame types for the latest coast-down run. This happens even when only a cursor moved or the window stepped on by one pixel column. Repaints should cost roughly in proportion to what actually changed, and the plot and coast-down marking must look exactly as they do now.

Right now each repaint calls DecimateMinMax over the full visible range for each column. That walks every sample in the window, which is a few hundred thousand at this rate and span. LatestCoastRun does its own backward walk over FrameTypes(): it skips trailing non-coast frames, then extends the run back while frames stay coast-down and no more than kRunGapSeconds apart. Neither result is kept between repaints. With the window repainting up to 30 times a second, that repeated work is the cost.

The coast run is the easier fix. The store already sees every frame in AddRow, so it can keep the run itself. On a coast-down frame it extends the current run if the previous frame was also coast-down and the gap is within kRunGapSeconds; otherwise it starts a new run at t. A non-coast frame only clears lastWasCoast_, so the latest run survives until a new one begins. That matches what the backward scan returns. Trim has to keep this in step: if the run ends before the oldest kept frame, it is gone; if it began before it, its start moves up to that frame. Clear resets it. After that, LatestCoastRun just returns store.CoastRun().

For the plot I want a per-series cache of min/max buckets on a fixed grid. Bucket k covers [origin + k·width, origin + (k+1)·width). A window that moves by whole buckets (the live window stepping a pixel column, a pan by whole pixels) shares most buckets with the last repaint. Only new buckets, and buckets whose samples could have changed, need reducing. I considered a precomputed min/max pyramid instead. But it needs extra storage per column, its own upkeep on append and trim, and its levels would rarely line up with pixel columns. The cache reuses DecimateMinMax unchanged, so every recomputed run of buckets is reduced exactly as before.

The hard part is knowing when a reused bucket is stale. I record the series size, first time and last time at each Reduce. If samples were appended, the bucket that held the old newest sample and everything after it are recomputed. If samples were trimmed, everything up to the bucket that holds the new oldest sample is recomputed. Any other change, such as an empty before or after, nothing newer and nothing older, or times going backwards, marks everything stale. Clear can replace samples while these signatures happen to match, so the store gets a generation counter that Clear bumps. The cache restarts on a new store, column, generation or width, or on a shift that is not within 1e-6 of a whole bucket (a zoom). The shift magnitude is also capped, so the llround to a bucket index stays in range. Zero buckets, an empty or inverted range, or a bad column give empty buckets and drop the cache. LastReduced reports how many buckets were actually reduced, so the saving can be measured.

Beyond this file, the header needs CoastRun(), Generation() and the cache class. The plot has to hold one cache per lane and expose Columns() and LastReduced(). The repaint tick should probably run only while the window is visible and not paused, and the record test can check that through Ticking(). The benchmarks gain a zoomed repaint case, a live case and a record-with-trend case.

Tests should pin down several things. The cached buckets must equal a fresh DecimateMinMax over the same range after appends, after trims, after a whole-bucket shift and after a fractional one. Reduced counts must be small for steady repaints and live steps, and full after a zoom or a Clear. The tracked coast run must match the old scan across gaps larger than kRunGapSeconds, interrupting non-coast frames, trims through the run and Clear.